On the configuration page, the TCP/IP group only lets the operator enter the converter's IP address and connect. Two more values matter for a Modbus TCP link, and there is no way to set them there. One is the TCP port (usually 502). The other is the unit id the converter answers to, which is its Modbus address. If either is wrong, the connection fails or goes unanswered, and the operator cannot fix it from the window. The operator should be able to see and correct both in the same group, including while the no-link notice is shown.

Today the IP group on the configuration page holds the four octet fields in row 1 of its grid layout. The connect/disconnect button sits in row 2 inside a ButtonPlace spanning four columns, so its space is reserved while a connection is being made. The port and unit id come only from the settings file and the Address value. A converter reached on a non-standard port, or one answering a different unit id, can't be corrected from the window.

I'll add two TSpinField editors under the octets, both children of GrIPNumeris and named for lookup. EdTcpPortas takes the range 1 to 65535, and EdTcpUnit takes 0 to 255, matching the one-byte unit id. I'll put labels in row 2 and the spin fields in row 3, each spanning two of the four columns, and move the button down to row 4. The button keeps its full four-column span and its ButtonPlace, so the rest of the page still doesn't shift while connecting. The tooltips should state when each value takes effect: the port on the next connection, the unit id on the next request.

The connection-control code needs to use these editors. ApplySettings should fill EdTcpUnit from Settings.Address & 0xFF and EdTcpPortas from Settings.TcpPort. LinkOfSettings should take the unit from EdTcpUnit when it exists, otherwise from the address. It still takes the port from Settings.TcpPort, so probably the port edit has to be written back into Settings before connecting; that needs a look. A test should check that the editors exist with the right bounds, that they sit in the right rows, that the button is now in row 4, and that a changed unit id reaches the link settings.